SEAnim and SEModel files are rejected whenever the path has no extension or only whitespace. This happens even when the header or stream would identify the format. These translators should accept input the same way the other 3D translators do, so extensionless files and streams can still be recognised and loaded.

Today both SEAnimTranslator::IsValid and SEModelTranslator::IsValid override the base check. Each one returns false early if the optional extension is absent or Platform::Text::IsEmptyOrWhiteSpace says it is blank. Only after that does it defer to Graphics3DTranslator::IsValid. That guard is the only thing the overrides add, so any detection the base class does from the header or stream never gets a chance for extensionless input. I could loosen the condition, but that leaves two copies of nearly identical logic. Deleting the overrides outright lets both translators inherit the base behaviour directly, and it keeps them consistent with the rest.

The matching override declarations in the class headers have to go as well. I also need to check that the Text include is still used elsewhere in these files. Tests should check that an SEAnim and an SEModel stream with no extension, or a whitespace-only one, now reach the base validation and are accepted when valid. They should also confirm that files with normal extensions behave as before.